The extraction library prints its error messages straight to stderr with fprintf. An embedding application cannot capture, redirect or silence them. Error reports from the minutia removal code, and from the rest of the library, should go through one diagnostics channel that the host application can control.

Today remove_near_invblock_V2 checks whether lfsparms.inv_block_margin exceeds half of lfsparms.blocksize. If it does, it writes "ERROR : remove_near_invblock_V2 : margin too large for blocksize" to stderr and returns -620. The same pattern of a direct fprintf followed by a negative return code runs through the library. The contour, shape, detect, maps, pixel-block and quality sources all do it. A caller that embeds the library gets text on its stderr and has no hook to stop it.

I'll route the message through ridge::diagnostic with DiagnosticKind::Error from sdk/diagnostics.h, and keep the text and the -620 return exactly as they are. That way existing log scraping and the error codes don't move. Wrapping each call site in its own conditional would spread policy everywhere, so I'll send every call site in the other sources through the same function. Where a message was built from several fprintf calls, as in combined_miutia_quality, it should become one formatted call, so a sink receives it as a single message. The cstdio include can probably stay until I check nothing else here uses it. A test should set the margin above blocksize/2 and assert both the -620 return and that the sink receives the Error-kind message.